Saving a picture over an existing file goes wrong in two ways. The replaced file loses its permission bits and ends up with the ordinary default for a new file. If the target path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to stays untouched. A replace should keep the file's read and write bits. Writing through a link, or a chain of links, should update the real file and leave every link in place.

Right now WriteFileAtomically creates a temporary beside the requested path with CreateTemporaryBeside and then swaps it into place. So the new file gets the creation mode, 0666 less the umask, whatever the old file had. And when the requested path is a symlink, the swap lands on the link's own directory entry. The link becomes a plain file and its target is never written. Both problems come from working on the requested path as though it were the final file.

I'll resolve the path before anything else. Using fs::canonical would make every component absolute and fail when the file is new. So I'll walk the link chain myself. A relative link is joined to the parent of the link that holds it, an absolute one is used as it is. The walk stops at the first path that is not a link, or on a read error. It is capped at 40 steps, the kernel's own limit on a chain, so a loop cannot spin forever. The temporary then goes in the resolved file's own folder. Before that I stat that path. Only if it is a regular file do I fchmod the temporary, before writing, to the old mode masked with 0777. That drops any set-id bits, which a picture never needs. A new file keeps the usual 0666 less the umask.

The test should chmod a file to 0640, replace it, and check the mode stays 0640. Then it should write through a relative two-link chain and check the bytes land in the real file, both links are still links, and the mode holds. Finally it should count the directory entries so no temporary is left behind.